When a capture device is unplugged and plugged back into a different USB port, the board does not reopen it, even when it was configured by its stable /dev/v4l/by-id/ name. The node at that name is still the same device, and it should be recognised and resumed with its settings.

Today `Reopen` tries candidate nodes with the `same` lambda. It opens each one and accepts it only when `DeviceSectionName(device_.Card(), device_.BusInfo())` equals the saved `identity_`. The bus info follows the physical port. So after a replug into another port, the identity no longer matches, even at the board's own `path_`, and the device counts as gone. A path under /dev/v4l/by-id/ is named from the device itself, not from its port, so opening that exact node is proof enough that it is the same device.

I compute a `stable` flag once from whether `path_` starts with /dev/v4l/by-id/. In `same`, I accept a node either when it equals `path_` under that flag or when the card and bus identity matches. I keep the stable-path exemption to that exact node. Any other node, and any non-by-id path, still needs the card-and-bus identity, so a different device that lands at a plain /dev/videoN is not taken. I also reword the function comment to match.

A test should cover three cases. First, a by-id path whose bus info changes still reopens. Second, a /dev/videoN path with changed bus info is still rejected. Third, a fallback node that does not match is closed.